The stored-member extraction bench already knows how to time a tool run into an emptied folder, pick a scratch folder with enough free space, and find the zsfx tool. A new LZMA extraction bench needs exactly these steps to compare `zsfx extract` against other extractors, but today they are private to this one file. The shared run-and-time steps should be usable from the other bench, without copying them, while the stored bench itself behaves exactly as it does now.

Right now everything in this file up to runStoredBench sits in one anonymous namespace: the timing helper now(), the Side struct describing one side of a comparison (name, argv, destination, best wall and CPU time, ran/failed flags), runOnce, memberIsWhole, scratchRoot and findZsfx. Only runStoredBench is visible outside, so another bench cannot call runOnce or findZsfx, and nothing outside the file can hold a Side.

I want to share the process-running pieces rather than duplicate them. I'll keep only the purely local helpers internal: now() and memberIsWhole, which checks a single extracted member's size and CRC-32 and is specific to the stored case. Those go before a closing brace of the anonymous namespace placed right after memberIsWhole. runOnce, scratchRoot and findZsfx then follow it and get external linkage. Side comes out of this file entirely; it probably belongs in a shared bench header next to declarations of those three functions, so both benches see one definition. Copying the helpers into the LZMA bench would be smaller today but would let the two timing paths drift apart.

Because these names now leave the file, I still need to check that no other bench file defines its own runOnce, scratchRoot or findZsfx in the same namespace, since that would clash at link time. The header also needs the includes that Side depends on, such as string and vector. The test is mostly about building: the bench links with the LZMA bench calling the shared functions, and the stored-member run keeps the same output as before.